The tool that writes the data for the real-window scenarios only works on Linux. Today it always builds a Steam Proton prefix of the game under a home folder and puts the replays inside that prefix. The Windows build, which runs its scenarios under Wine, has no such prefix. There the scenario names the replay folder itself in the registry, so the tool should write the same 100 replays and the same map pictures straight into a replay folder given on the command line. The Linux behaviour must stay as it is, so that both builds show identical data.

At present `Make(home)` does everything in one body. It fills a `PrefixSetup` with the game's machine key and its `UserDataLeafName`. It calls `MakePrefix` under the Steam compatdata path for 2732960, takes the replay folder from `MakeReplayFolder`, and then writes the `ReplayCount` replays. After those it writes `e2evert.bmp`, saved through Qt, and `e2egeant.bmp`, whose header asks for 4000 x 4000. The whole file also relies on `fake_prefix.h` and a blanket `using namespace testsupport`. That prefix machinery is POSIX-oriented and has no place in a Windows build, because there the replay location comes from the registry that the Wine scenario sets up.

I'll pull the part that writes the replays and maps out into `WriteReplays(replays)`, so both platforms share exactly the same content. That function should create the folder itself. On Windows nothing else creates it, while on Linux `MakeReplayFolder` probably already does, and `create_directories` does no harm there. Around it there will be two versions of `Make`. The Linux one keeps the prefix setup, with `using namespace testsupport` narrowed to that function. The Windows one just calls `WriteReplays` on the path it is given. I'd rather not make the prefix helpers build on Windows, or add a runtime flag to choose the layout, because the two layouts are fixed by platform and a compile-time split keeps the Windows tool free of code it can never use.

With the blanket using-directive gone, the one remaining call to `CompressedBmp` needs its `testsupport::` qualification. I also include `<stdexcept>` explicitly, since `std::runtime_error` is thrown and its header used to arrive only through other includes. The `fake_prefix.h` include moves under `#ifndef _WIN32`. The command-line argument stays a single path, but its meaning now depends on the platform, so the usage comment at the top has to say so. `main` probably passes the argument on unchanged, but I should check that.

No unit test covers this tool directly. The thing to check is that a Windows scenario run under Wine, with the registry pointing at the folder the tool wrote, lists the same 100 rows, with the same broken ones, as the Linux run. The two map pictures should behave the same as well: the plain colour one is shown, and the oversized one is refused.